The NAT-PMP client test file carries its own private fake gateway: a class that answers requests, sends stray datagrams, delays and floods. It also carries its own big-endian byte helpers, its own mapping-reply builder and an inline list of flood datagrams that are not answers. Other router tests probably need the same fake NAT-PMP gateway and the same datagrams. As things stand, each would have to copy them. The fake gateway and its helpers should live in the shared test support, so every test uses one behaviour. The NAT-PMP tests must keep checking exactly what they check now.

Right now the NAT-PMP tests define FakeGateway in an anonymous namespace. It enters the router namespace through Inside and binds a UDP socket to routertest::kRouterLan on NATPMP_PORT. A serving thread records each request and sends any configured strays. It waits out the delay in 10 ms steps so it can stop early, then sends whatever the test's Answer function returns, sending nothing when that is empty. If a flood is configured, the first request also starts a flooder thread. That thread sends every flood datagram roughly once a millisecond until stop. The class counts FloodSent and FloodBeforeAnswer. Be16, Be32 and MappingReply sit beside it, and the flood test builds its five non-answer datagrams inline.

The problem is placement, not behaviour. This machinery belongs to the test fixture, not to this one test file. Anything else that talks to a NAT-PMP gateway in the test router probably needs the same thing. The flood list is a reusable set of "things that are not the answer", and that applies to any NAT-PMP client.

I plan to move the class, as is, into a support header next to TestRouter.h and TestSupport.h, named NatPmpGateway, in the routertest namespace. Be16, Be32 and MappingReply go there too, and the flood list becomes a function, NoAnswerFlood(). Another option is to keep the class here and expose only the byte helpers. That would still leave every other user to rebuild a threaded fake server, which is the hard part to get right: joining the thread, the receive timeout, and stopping during the delay. Moving the whole thing keeps that logic in one place.

The constructor signature must stay the same: namespace, answer, strays, delay, flood, with the defaults as they are. Then the call sites only change the type name, and the flood test passes NoAnswerFlood() where it used the local vector. The destructor must still set stop, join the serving thread and then the flooder, and only after that close the socket. Otherwise a thread could use a closed descriptor. MappingReply must keep epoch 1234 and opcode 0x82. The flood entries must keep their exact bytes: another version, an address answer carrying 0x0b000002, a one-byte datagram that is too short, and another port's refusal and grant for 4242.

This file then needs to include the new header and bring in Be16, Be32, MappingReply and NatPmpGateway with using-declarations. The tests still call Be16 and Be32 directly when they build strays and case answers. The include block still lists vector, and the now-removed class was what needed some of the other headers. I need to check which includes this file still needs, and the new header has to include its own: thread, atomic, mutex, functional, sockets, and NatPmp.h for NATPMP_PORT. Probably the build setup needs no change, since a header-only support file is picked up by the include. That still needs a look.

No new test is needed. The existing ones are the check: the network-order mapping, the refusal code, the silent gateway hitting the deadline after resends, the cases where only the answer for the requested private port ends the wait, the flood with the grant after 1000 ms, and stop ending a request at once. If they all pass unchanged apart from the type name, the move kept the fake gateway's behaviour. The flood test reads FloodBeforeAnswer and FloodSent, so those accessors must stay public.